When a hex file is loaded, the image is filled from page 0 up to the page holding the highest byte. Every page comes out full and looks the same. Nothing tells a page the file actually wrote to apart from a page created only to reach a higher one. That matters for erasing: a file whose data starts at 0x08004000 should cause only page 16 to be erased and programmed, not pages 0 to 15. Each page should record whether any byte from the file landed in it. A 0xFF byte from the file should count as data.

Today the loader's byte-store routine keeps calling AddNext until PageCount exceeds the target index, then writes the value into that page's data at offset modulo the page size. AddPage hands back a zero-filled page with length 0. After a successful load every page is full, so neither length nor content shows which pages the file touched. Checking for non-blank bytes is no good either, because a file may deliberately write 0xFF and that page must still count as written. So I'm giving FlashPage a bool hasData. AddPage sets it to false, and the store routine sets it to true on the page it writes into. Pages added only as padding keep false, and page erase can skip them. I'm also updating the header comments on AddPage and on the load function to describe the flag.

There are a few edge cases. A reload clears the image first, so no stale flag should survive. A record that crosses a page boundary has to mark both pages. A single byte at the last offset of a page marks that page only. A gap page between two sections stays unmarked even though pages on both sides have data. Whatever erase routine consumes this still needs a look, so that it honours the flag.

The tests should pin all of this down. The existing page test asserts that a freshly added page has hasData false. In the hex-load fixture, a small helper collects the indexes of pages with data. The cases cover data at 0x08004000 giving 17 pages with only page 16 marked, a layout of page 0 full, page 1 untouched, one byte at 0x0BFF and a 16-byte record at 0x0FF8 giving pages 0, 2, 3 and 4, a page written only with 0xFF still marked, and a reload leaving only page 0 marked.